The named-state test cannot check which state is active without subclassing Framework just to expose its protected current-state pointer. It also has to heap-allocate that subclass and never free it, with a comment explaining that a framework never frees its managers. The test should drive a framework the way other tests do and check the active state by its registered name. That includes the case where the name is mapped to no state at all.

Right now the NamedStates test defines a private App that derives from Framework, stubs out Init, Update and Render, and pulls in currentState with a using-declaration so it can compare pointers. It creates that App with a leaked new and keeps it in a static reference, because a framework is expected to stay reachable. The result is that the test depends on a protected member and on a lifetime workaround, not on anything a user of SwitchState and ChangeState can see.

My plan is to build the test on the shared ScreenBed fixture, which other tests in this file probably use already, and keep it as a plain local instead of a leaked static. I still need to confirm that ScreenBed derives from Framework, so that AddState, SwitchState and RemoveState are available and the Logged states can take its address. For the check itself I want the framework to report the name of the current state. That lets the asserts say "b" instead of comparing against &b, and it reads like the names the test passes in. The App struct then goes away completely.

The edge case is switching to "none", which is registered with a nullptr state. A pointer check can only say "nothing is current". A name check should say "none" is current even though no object backs it. I also want that to still be true after RemoveState("empty"), so I move the assertion after that call. The assertions on the unknown "nowhere" name stay as they are: exactly one stderr line that mentions the name, and the current state left at "b".